The account client can only reach its service over plain HTTP: every request, the keep-alive renewal and the upload Referer are built as "http://" plus the host, so a host such as "https://host[:port]" cannot be configured. The client also needs an event pump and keeps the calling thread's events flowing while it waits, which ties it to the user-interface thread. I want it to accept either host form, block only its own caller so it can be shared across threads, take the application key when it is built, and stop in-flight requests promptly when the program shuts down.

Right now AccountClient stores the raw service host and an EventPump reference. Post sets options.pump so SendRequest keeps pumping events on the calling thread, and builds the URL as "http://" + service_host_ + path. Login's keep-alive lambda captures the host and builds the same kind of URL itself. UploadImage does the same for its Referer header. The keep-alive path already runs off-thread and cancels through a std::stop_token, with no pump. So the pump exists only so foreground requests don't freeze the UI. That need goes away once windows run requests off the user-interface thread, and the hard-coded scheme is why an HTTPS host can't work.

I want the client to hold a parsed service address and derive one base URL from it wherever a URL is needed. It should hold a stop token instead of the pump and pass it as options.stop, the same way the keep-alive already does. That gives one cancellation mechanism: the program's shutdown token ends foreground requests, as the token the session hands the keep-alive ends the renewal. Keeping the pump and only adding a scheme prefix would leave the client tied to a single thread, which is the other thing I'm changing. The keep-alive lambda can capture the complete renewal URL, computed once, rather than the host, so it still touches nothing in the client. The application key becomes a constructor argument with an empty default. SetAppKey stays, but it and SetTimeoutSeconds must be called before the first request, because a client may now be used from several threads. The stop token defaults to one that never fires, so tests and simple callers need nothing extra.

There are a few details to get right. address_ is initialised from service_host_ after the move, so service_host_ has to stay declared before address_. ServiceHost() must keep returning the string exactly as given, because the configuration test expects "127.0.0.1:9" back. A bare host must still produce an "http://" base URL, or the existing tests that build their expected URLs that way will break. The Referer header should follow the same base URL as the requests.

Other code has to follow. The header comment and constructors lose EventPump. The pump-only constructor becomes explicit AccountClient(LoginSession&). The tests and the browser test helper drop TestEventPump, and the helper passes its key to the constructor. The configuration defaults that derive from the service host should use the same address logic. The tests should pin down that a plain host still posts to http, that an https host is honoured, that a stop request ends a hung request promptly, and that the environment host is reported unchanged.